When a backup drive such as a USB stick is unplugged partway through a run, the run should always end by saying the destination volume was lost. It should not write anything into the empty mount point left behind. This has to hold whether files are copied one at a time or several at once. It also has to hold when the stick goes at the very end of the run, after the last file is copied, for example while vanished files are being archived. Today a late pull can cause the final flush to be skipped with no error, so the user is never told their backup may be incomplete.

The parallel copy tests drive `FileCopier` through a `run()` helper that always builds the copier on `platform::systemFileSystem()`. That gives me no way to hook a fault into a run at a chosen moment. The volume-loss cases elsewhere fake a vanished volume by swapping directories inside a temp tree. They never involve a real mount going away, and the parallel suite has no volume-loss coverage at all.

The end-of-run case is the one I can point at directly. `backup()` flushes only when the run was not cancelled and `isStillAtPath(run.backupDir)` holds. When that check fails, the flush is silently dropped. No error is added and `abortedDueToVolumeLoss` stays false. `copyPending` also runs after `archiveVanished` without any volume-loss check after it. So a drive pulled during archival or the pending copies produces a run that looks clean. With several workers I also suspect the volume checks are not applied per file on the worker threads, so I want a test that would catch that. The fix in `FileCopier` is to report `kDestinationVolumeLost` under `destinationVolumeCheck` when the backup folder is gone at the end, and to end the run if the volume is lost after `copyPending`.

To test against a real removal, I'll use a mounted exFAT image and pull it from inside a `FaultInjectingFileSystem` hook. A pulled mount leaves the bare mount point behind. If the copier keeps writing, its files land there, so "the mount point is empty afterwards" is a direct check that nothing was written where the drive was. Renaming a directory away, as the other suite does, cannot show that. The cost is that image mounting may be unavailable, so each test skips with the image's reason when it is not mounted.

To support this, `run()` takes an optional file system that defaults to the system one, so existing callers are unchanged. I'll add a small `lastError` helper that formats the last error as "operation code" so assertions read as "destinationVolumeCheck 1007".

For the mid-copy test I trigger the pull by counting renames. The first rename is the checkpoint's, and after that there is one per copied file, so pulling before rename number 1 + 40 happens with about 40 files in place. The run notices at the next tenth file, and files already handed to workers may finish. The bound is therefore copied ≤ 40 + 10 + workers. I'll use 200 files across five folders so there is plenty left after the pull. I'll run both cases with 1 and 4 workers, each on a fresh image.

The end-of-run test does a full first backup of 25 files. It then plants a stale `gone.txt` in the backup and changes one source file, so the second run has both archival and pending work. The first `renameNoReplace` is archival moving the vanished file, and that is where the drive is pulled. Both tests require `abortedDueToVolumeLoss`, a last error of "destinationVolumeCheck 1007", and an empty mount point. The mid-copy test also requires zero archived files, since archival must not start after a loss. Together these pin down that a late loss is reported rather than swallowed, and that parallel copying stops within the same bound as one file at a time.